The data-driven test tables in the gallery tests are hard to read and review. Each row repeats long literals such as the file kind casts, the store limit suffixes and the MIME type names. The formatter also breaks many rows over several lines, so a single case is spread across four lines of stacked strings. A reviewer cannot scan a table and compare cases side by side. I want these tables tightened so each case reads as one compact row. Every row must keep its name and values, so the tests check exactly what they check today.

The `_data` functions in the gallery tests build their rows with long `QTest::newRow(...) <<` chains. In `footerShowsTheStoreUsage_data` every row repeats `int(Enum::File::BKG)` or `int(Enum::File::LOGO)` and ends in `"/512MB"` or `"/16 count"`. The formatter splits most of these rows in two. `dragCarriesTheFileId_data` spells out `QString(Vireo::Constants::MimeTypeLOGOKeyNo)` and repeats the BKG counterpart. `importChecksTheStore_data` repeats the file kind, `quint64(0)` and `QSize(8, 8)` on nearly every row. `rename_data` and `hostRemovingThePictureOrDeviceFromItsSlot_data` are worse: each string sits on its own line, so one case takes two to four lines. None of this is wrong, but it is noise, and it hides the few values that actually differ between rows.

For the tables whose rows are mixed types (int, list, QSize, quint64), the obvious fix is local named constants. Examples are `bkg`, `logo`, `mb`, `count`, a `tiny` QSize, and `exact` for the room the last-byte cases are built around. With these, each row fits on one line. For `exact` I keep the expression `9216 + 40 * 30 * 4` next to the existing comment, so the arithmetic stays visible. The "one byte short" row then becomes `exact - 1`, which says what it means. The 1080p row keeps `1920ull` so the product stays 64-bit.

For the tables made only of strings, named constants don't help much, because every cell differs. There I use a `const char* const rows[][N]` array. The row name goes in column zero, with a short comment naming the columns, and a loop feeds `QTest::newRow(row[0])` and wraps each remaining cell in `QString`. I considered keeping the stream chains and only reflowing them. The formatter would probably split them again at the column limit, so the array is the more stable form. Other test files in the project are being compacted the same way. The live capture form texts, for example, move to the same array-and-loop shape, so this keeps the style consistent.

The edge cases are about keeping values identical, not merely similar. Empty cells in the string arrays become `QString("")`, which is empty and not null. That matches what streaming a `""` literal into a QString column gives today. In `importChecksTheStore_data` I write `QString()` for the "stored" rows, where the refusal column is meant to be empty. That is null rather than empty. Comparisons and `isEmpty()` treat the two alike, but I still need to check how `importChecksTheStore` reads `refusal` to be sure. The `const int bkg = Enum::File::BKG` form relies on the enum converting implicitly to int. It probably does, since the old code casts with `int(...)`. If the build rejects it, I fall back to an explicit cast.

Row names must stay byte-for-byte the same, including "BKG rounds to 1/100" and the comma-bearing names. Anyone running a single data row by name should see no difference. The column order in each array must also match the `addColumn` order. This matters most in `rename_data`, where typed, sent, warning and shown are all strings and a swap would still compile.

No test function bodies change, so the check is that the suite runs with the same set of row names and the same outcomes as before. I will compare the list of data tags before and after, and confirm that every gallery test still passes with no new or missing rows.